The seeded-frame test compares the rendered frame with its reference picture by running an external image compare and reading a pixel count from its error output. If the comparison cannot run at all, because a picture is missing, empty, cut short or of another size, the error text reads as zero differing pixels, and the test passes without comparing anything. A comparison that fails should fail the test and say why, and a real count should still be checked against the 2000-pixel limit. The way these failures are reported should have its own tests.

Today the test builds a shell command, "compare -metric AE -fuzz 2%" on the reference, the actual frame and a diff file, and passes the captured stderr to std::atol. That works only when compare succeeds. When it fails, stderr holds a message, not a number. atol of a message is 0, and EXPECT_LT(differing, 2000) then passes. A broken reference, a frame that was never written, or a frame of the wrong size all look like a perfect match. That defeats the point of a reference-picture test.

I want one helper, differingPixels, that takes the two pictures, a fuzz percentage, a diff output path and an out-string for the reason. It returns the count on success and -1 when the comparison could not be made. The call site then asserts the count is not negative before it checks the 2000 limit, and it reports `why` in both messages. I am putting it in its own header so that other picture tests can share it. I could fix the parsing inline, but that would leave the same trap for the next caller. Deciding failure probably needs more than reading the text. I expect to look at compare's exit status as well, since it likely separates "different" from "error", and to require that the output is a clean number.

The failure cases to cover are a missing file, an empty file, a PNG cut in half, and two pictures of different sizes. Each bad picture has to fail whether it is the first argument or the second. The fuzz must still let a real difference through. An 8 x 8 gray50 picture against itself should give 0, and the same picture with one white point should give exactly 1. The diff output can go to "null:" so these tests write no extra files.

The test makes its fixtures with convert inside a TempDir and truncates a copy of the good file with readFile and dir.write. It has to ASSERT that convert succeeded, so a missing tool is not read as a helper bug. The new include has to be added to this test file, and the helper's source probably needs adding to the test build.